The run's analyzer list is kept as raw pointers that are linked by hand, and the run-state record has to free them itself. The analyzers should be owned with the calibration state and released automatically when a run ends, including a run that stops early. Calibration runs the model thousands of times in one process, so nothing may leak.

Today an analyzer links to the next one through a raw `analyzer* next`. The head of the list, `analyzer_list`, sits directly on the run-state record as a forward-declared raw pointer, so the record's destructor has to walk the chain and delete each node. That is easy to get wrong on an early exit. I want ownership to follow the structure. I'll make `next` a `std::unique_ptr<analyzer>` so each analyzer owns its successor, and move the head into `calibration_state` as a `std::unique_ptr<analyzer>`. Freeing the calibration state then frees the whole chain. The header needs `<memory>`, and the calibration state header includes the analyzer header.

Code that builds the list with `new` or walks it through `next` will need to change. So will the manual deletion in the run-state destructor. Those call sites still need a look. A very long list would recurse in destruction, but analyzer counts from a card are probably small. The release test should attach two analyzers through `v->calib->analyzer_list` and `next` and check that destroying the record frees both.